The sound system, the number speaker, the version announcer and the volume control are each built on the whole main form, so the sound code cannot be built or tested without the entire game around it. It reaches into the form for the platform, the last key pressed, the menu's busy flag and the version sounds. Sound should depend only on the platform and the event loop. The game should plug in the behaviour that belongs to it.

Right now SoundSystem keeps a MainForm& and reaches through it for several things. It uses form_.platform for files, the mixer, logging and the voice-end listener. playWave clears form_.key_k. loadMenuSounds and unloadMenuSounds call into form_.version. VersionControl announces the version by setting and clearing form_.menus.soundBusy and stopping the main menu's sounds. SystemVoice reads settings through form_.platform. The result is that sound_system pulls in main_form.h, and the number, version and volume parts are built on *this. I'll give SoundSystem its Platform and EventLoop directly. The four things that really belong to the game become std::function hooks that MainForm sets in its constructor: forgetKey, holdMainMenu, menuSoundsLoaded and menuSoundsUnloaded. I could have given SoundSystem a pointer to menus and version instead, but that only moves the coupling around. Callbacks keep the dependency pointing one way. numbers, version and volume then take the sound system rather than the form.

The guard against nesting moves into holdMainMenu. If soundBusy is already set, it returns without running the body, so an inner clip cannot free the menu that an outer one is holding. Every hook can be unset in a bare SoundSystem, so each call checks it first. announceVersion does nothing when holdMainMenu is missing. A test should build SoundSystem with only a fake platform and loop. It should check that playWave calls forgetKey, that loading and unloading the menu sounds fire their hooks, and that a nested hold skips its body and leaves soundBusy true until the outer hold returns.